The stall check on download lines gives false alarms. A fast line can report the same byte count article after article, so the check treats it as hung and takes action against it. Stall detection has to tell a truly stuck line from one that keeps finishing articles of equal size.

Per-line state sits in TLineArray members such as LineBusyFlags, LineThreadCounts and LineMissingCounts. The stall judgement probably rests only on the line's reported byte count: if it has not changed since the last look, the line counts as stuck. A line that finishes articles quickly can be seen at the same byte count each time, for example at 0, which is reported at both the start and the end of a transfer. Comparing values alone cannot separate "no progress" from "many transfers done." So I plan to add a per-line counter, LineWorkEvents, that only ever rises. A new StoreLineWorkCount(line, bytes) records the byte count and bumps that counter on every work event from the line's client.

The monitor then calls a line stalled only when the event counter has not moved either. Using uint32_t keeps wraparound defined, and a comparison for inequality still works after it wraps. Whoever calls the client's progress callback needs to route it through StoreLineWorkCount, and the monitor needs to remember the last event count it saw per line. I will still have to check how that access is synchronised. A test should have one line pass the same byte count several times while the events keep arriving, and confirm it is not flagged. A second case should flag a line that gets no events at all.